Screenshot tests of the file explorer panel on the small and the large screen compare against reference images. Those images include each file's date, which is its birth time. No test can set that time, so the comparison breaks depending on when and where the test files are created. These tests should pass reliably.

The panel tests ThePanelLooksRight and ThePanelLooksRightOnTheLargeScreen select b.wav, make the form visible and go straight to expect_looks_like. The rows therefore paint whatever date the file system reports. That date is the file's birth time, which a test cannot control, so the reference images only match by chance. One test already worked around this by hand: it overwrote each row's date_text and then repainted. I want that fix in one shared helper, show_fixed_dates in tests/screens, so the file list tests, the explorer form tests and these panel tests all pin the dates the same way.

Here I call it on panel->get_shown_list() after set_visible and before expect_looks_like. It should probably run before the first capture, because the date column has to be fixed before any comparison. The context menu images come afterwards. They likely don't show dates, but that is worth checking. The reference images may need regenerating with the fixed date text.